What "New Image" should give back is the window exactly as it looks at start-up, but our tests check this in two places with two different sets of checks. The start-up test never looks at the first song, the waiting animation, the picture list or the absence of leftover tiles. The New Image test skips the congratulation label, the About text, the tile size and most of the visible labels. It also runs only after the options are changed, not after a finished game with About open. I want one shared list of checks that holds both at start-up and after New Image, so the two can no longer drift apart.

Right now the window test `startUpShowsTheDesignedWindowWithItsDefaults` builds a `Game` on an empty `ProgramFolder`. It checks the geometry, the captions, the checked options (100 tesserae, `yes`, `fixyes`, `all`, not `nomusic`), the 42-pixel tile size, the enabled state of `CMNew`, `CMGame`, `CMquit` and `Timer1`, and which widgets are hidden or visible. Elsewhere, `newImageRestoresEveryStartUpDefault` in the library tests changes every option, chooses a picture, clicks `CMGame`, and then checks a different, partly overlapping set of things. Neither test is a strict superset of the other. That is the real gap: "New Image resets to start-up" is a statement about one state, and it is written down twice, differently.

My plan is to make one test that takes the same snapshot twice. I'll rename it to `startUpAndNewImageShowTheDesignedWindowWithItsDefaults` and give the folder a picture ("Zoo", "x.jpg") and the songs, so the list, music and animation checks mean something. The geometry, the captions and the label-stacking check describe the design and not the resettable state, so they run once, before a two-round loop. Inside the loop is the union of both old checklists:
- the tessere, play options and `canzoni[1]` checked, with `canzoni[9]` unchecked;
- `open inds_01.mid` among the media calls;
- both tile sizes at 42;
- `Picture2.ubound() + Picture1.ubound()` equal to 0, so no tiles are left over;
- the menu and timer states;
- the hidden and visible widget lists;
- `Picture4` elements 1 to 6 existing;
- `List1` listing just "Zoo";
- no messages.

Round 0 is start-up. After it, the test breaks out only when `round == 1`. Otherwise it prepares round 1.

The second round should start from a state as far from the defaults as I can reach. So besides switching to 25 tesserae, `no`, `fixno` and song 9, it chooses the picture and checks that 25 tiles exist. It then drops tile k onto cell k for every k, which probably completes the puzzle and brings up the congratulation. It also triggers `about` so `Text2` is showing. Only then does it clear the media calls and click `CMGame`. This makes the hidden checks on `LBLcongrat` and `Text2` real tests of the reset, where the old library test could not catch them. Clearing the calls first means `open inds_01.mid` has to come from New Image itself and not from start-up.

A loop is better than a shared helper called from two tests. The reset has to happen on the same `Game`, and a single body makes it impossible to add a check to one case and forget the other. I also swap `!f.nomusic->isChecked()` for the `canzoni` checks. Saying that song 1 is the selected one is stronger than saying "none" is off, and it matches what New Image has to restore.

In the library test file, `newImageRestoresEveryStartUpDefault` goes away, since everything it checked now sits in the merged test. The one exception is its closing step, where it chose the picture again and expected 100 tiles. That is a behaviour after the reset rather than part of the reset, and it still needs a look to decide whether some other test covers a fresh game after New Image. The rest of the library file keeps its own tests. The edge I need to watch is where the first round is judged: `Picture4` and the list contents now apply at start-up too, so if start-up builds the animation or fills `List1` late, round 0 will show it.